mienscope-track and mienscope-render each keep their own copy of the same rules, and the copies have drifted. Each program has its own exit statuses, its own "cannot go on" reporting, and its own test for which existing files it must never write over. Track refuses any recording except a tracker table or a video Mienscope made. Render has a similar but different test. Track also checks --eye-distance by hand. I want both programs to share one exit-status scheme and one overwrite rule, with --force behaving the same in each, so their behaviour stays consistent.

Today the track program defines TRACK_DONE, TRACK_UNUSABLE and TRACK_USAGE (0, 1, 2) in its header. It has a static unusable() that prints the message and returns TRACK_UNUSABLE. In run_track it builds an OutputGuard field by field, with is_kept set to a local is_foreign_recording: a recording that is neither a tracker table nor made_by_mienscope. Render has its own is_foreign_recording without the tracker-table exception, and writes it over the is_kept that output_guard gives. That default is plain file_is_recording, which neither program actually wants. The shared opening code already speaks in EXIT_DONE and EXIT_UNUSABLE, so the per-program enums are leftovers.

The cleanest fix is to make output_guard's default the one correct rule and stop both programs from overriding it. I could keep a predicate per program and just align them, but that is how they drifted in the first place. The shared rule is: a recording is never replaced unless it is a tracker table or its MP4 comment is Mienscope's. Checking the comment currently means calling made_by_mienscope, which lives in the MP4 writer. That would pull the encoder into every program that only wants to guard outputs. I'll move the comment constant and a plain comment reader into their own small unit. The writer keeps producing the comment, and the guard only reads it. A file that does not open as MP4 simply has no comment, so it is not counted as Mienscope's.

One edge case: with the shared rule, render with --force may now replace a tracker table, which it refused before. That seems right, because the table is Mienscope's own output. The files render reads stay protected through guard_input either way, but I want to confirm that. Without --force nothing changes: an existing file is still refused.

Beyond the guard, track's --eye-distance check moves into a shared parser, and that parser has to keep rejecting non-numbers and values at or below zero with a message that quotes the argument. The local unusable() goes away in favour of the shared one, which I still need to confirm returns EXIT_UNUSABLE. In track, track_usage_error, tracked_table, run_track and main move to EXIT_*, and the header includes opening.h and drops its enum. Render's RENDER_* go the same way. made_by_mienscope and the comment declaration leave the MP4 writer's header, and any remaining callers need a look.

Tests should check that track and render still exit 0, 1 and 2 for success, failure and usage errors. They should check that a foreign recording is refused even with --force, and that a Mienscope video and a tracker table are replaced only with --force. They should also check that a non-MP4 file is not treated as Mienscope's, and that --eye-distance of 0, a negative number or text is a usage error.